In the tower scene (part 9), neither the tower nor the small figure throws a shadow, even though both are marked as shadow casters and the moon has shadows switched on. The scene is meant to show the tower's shadow falling across the moonlit hills. The casters need to produce visible shadows. The moon should keep its place low in the sky, its flare and its light on the scene. The shadow should land on the hills, not run toward the viewer. A check over the data set should catch any shadow caster that cannot cast.

Today the scene builds the figure from six `Box` pieces and the tower from one `Box`. The tower is flagged `OBJECT_SHADOWCASTER`. The moon light at {-900, -1150, 1700} carries `LIGHT_ON | LIGHT_SHADOWS` and the five-element flare. The intent is that the moon casts the tower's shadow over the hills, but nothing shows up.

I see two causes. First, `Box` gives each side its own corners so that it shades flat. The render pass joins faces into a closed surface only through shared vertices, and it finds silhouettes only on a closed surface. A mesh with per-side corners has no shared edges, so it casts nothing at all. Second, even with a proper caster, the moon sits low and in view. Shadows cast from it run toward the camera and past it, where the render pass no longer counts them. So the geometry fix alone would still leave the tower with no shadow on the hills.

For the geometry I want a box variant with eight shared corners, `ClosedBox`, next to `Box` in the mesh helpers. It should have the same size and texel arguments so the callers barely change. Each side is still a quad built from the shared points, with its own UVs and normal passed to `AddQuad`. The vertex normals then become the mean of three sides, so these boxes shade a little rounder. For a dark tower and a small figure that is acceptable. I could have welded vertices inside `Box` itself. But other users, such as reflective surfaces and plinths, rely on the separate corners for flat shading and flat reflections, so a separate function keeps the choice explicit. The tower and all six figure pieces switch to it. The windows stay as they are because they cast nothing.

For the light, I keep the moon as the visible light with its flare, but drop `LIGHT_SHADOWS` from it. A second light, "moon_shadow", does the shadowing. It sits high above on the moon's side at {-500, -2600, 1000}, with zero colour, zero intensity and only `LIGHT_SHADOWS`, so it adds no light of its own. The shadow keeps roughly the moon's direction but falls back across the hills. I could move the moon itself higher instead, but that would take it out of view and lose the flare composition. The header comment of `SuecideScene` needs rewording to say the moon lights the scene and a light above on its side casts the shadow.

The same problem probably affects other scenes. The cube scene clearly has it, with its monolith, cubes and satellites as `Box` casters, and a sun placed in front of the camera. That scene needs the same kind of treatment. Its chrome and gold cubes need flat reflections, so they should keep `Box` and lose their caster flag rather than switch meshes. Any other scene with shadow casters still needs a look.

The test should walk every object flagged `OBJECT_SHADOWCASTER` in a scene that has `SCENE_SHADOWS`. For each one it counts how many faces use every edge, keyed by the unordered pair of vertex pointers, and expects no edge whose count differs from two. It should also assert that at least one caster exists, so the test cannot pass with nothing to check. Reporting the file and object name on failure makes any stray `Box` caster easy to find.